When the toolbar saves its properties, the 16-bit settings ButtonGap, ButtonCount and ButtonGroupID go into the property bag as plain 32-bit ints. The stored text then labels them as ints instead of int16, so the saved form does not match the declared width of these properties. These keys should keep their 16-bit type in the bag so the stored form says int16. This also needs a test that turns every property away from its default, then checks that all keys are written in the expected order, each with the expected type.

Today WriteControlKeys and WriteButtonKeys write most values in their natural type: bools, floats, fonts, pictures, strings and colours. The three 16-bit members do not. buttonGap_ is written through static_cast<int> with a default of 0. ButtonCount() is cast to int and written with no default, which is why ButtonCount always appears. b.GroupID is cast to int with a default of 0. So the QVariant in the bag holds an int, and whatever renders the stored text has nothing to tell it the value was meant to be 16 bits wide.

The cause is the cast at the point of writing, so that is where I want to fix it. One alternative is to teach the stored-properties text writer a table of key names that should print as int16. But that spreads type knowledge into a second place, and it breaks when button keys carry numeric suffixes like ButtonGroupID1. I would rather the bag hold the true type. I'll add a small helper next to Pic that wraps an int16_t in QVariant::fromValue, with a comment explaining why. The metatype then comes out as QMetaType::Short.

The defaults matter too. bag.Write presumably compares the value against the default to decide whether to leave a key out. If I wrap the value as int16 but leave the default as the int 0, that comparison might behave differently across types. So both sides get the same treatment: I16(buttonGap_) against I16(0), and likewise for GroupID. ButtonCount has no default, so only its value changes.

There are a few edge cases to check. Passing ButtonCount() into an int16_t narrows it, so I should check how large the button count can get. The read path should still accept the new type; whether the readers use toInt() or something stricter on a Short variant still needs a look. The same goes for LoadStoredProperties and the text parser: they need to understand int16 when reading back, and whether they already do needs checking.

For the test, the existing persistence test only checks which keys appear when most values are defaults. I want one test that pins down the whole written layout. It should move every property away from its default. That means using setters for each control property, looping over member-function pointers for the border flags and for the true-valued toggles, and adding one button through AddButtonEx. That button needs non-default description, picture-over, picture-down, always-show-caption and group ID. The test then writes to a PropertyBag and compares two things. First, Keys() must equal the expected ordered list. Second, each key's metaType id must match the expected type, with the key name streamed into the failure message so a mismatch is easy to find. Short is expected for ButtonGap, ButtonCount and ButtonGroupID1. Int is expected for the enum-like values, UInt for colours, and the PicturePtr metatype for pictures.

Finally, the test should check the stored text itself. I'll include the stored-properties header and assert that StoredPropertiesText(bag) contains a line reading ButtonCount = int16 1, bounded by newlines so it can't match part of another line. That ties the in-memory type to the visible stored form, which is the point of the change.